When exporting to PDF fails, the error message is assembled differently from the other file errors (opening, saving, CSV import and export). The PDF failure should report its reason the same way the other file errors do, in both shipped languages.

Right now OnFileExportPdf loads IDS_ERROR_PDF_WRITE and swaps a literal "%s" for the error string from PrintViewToPdf by hand. It converts to QString and back only to do that. The other file errors are moving to a shared helper in shell/file_error_text.h, with FileErrorMessage taking a string id and a FileError. PDF export is the outlier. If a translation words the placeholder differently, or leaves it out, this local substitution would probably drop the reason or show a raw placeholder, and it can drift from how everything else phrases failures.

PrintViewToPdf hands back a plain std::string reason, not a FileError, so FileErrorMessage does not fit. I plan to call MessageWithReason with the string id and that reason. Its exact handling of an empty reason still needs a look. I keep the IDS_ERROR title and the MB_OK | MB_ICONERROR flags unchanged. A test should make the PDF write fail and check that the message carries the reason in both languages and never reads "Not Found".